When a self-registered device's title stands in as its login user name, a long Chinese (GB18030) title can be cut in the middle of a character when copied into the decoder entry's user-name field. The stored name then ends in a broken byte. Long titles should keep only the characters that fit whole.

In fillDecoderEntry, a device that registered itself logs in with titleBytes() as its user name, and that text goes into e.userName through putField with a length of qstrnlen(user, 64). A title can be longer than a plain user name. Cutting by byte count can leave the lead byte of a two- or four-byte GB18030 character at the end of the field, and the name no longer matches what the decoder expects.

I'll use the shared GB18030-aware cut helper that the scheme and organisation readers also switch to, rather than adding a local byte-count trim here. I'll measure the source up to 256 bytes so a long title is seen in full, and ask for the longest prefix of whole characters within sizeof e.userName minus one, leaving room for the terminator. It still needs checking that putField treats the given length as what to copy. The password stays as it is. A test should feed an auto-registered title of repeated two-byte or four-byte characters that crosses the field limit and check that only whole characters are kept.